The Report Selection window should offer a "Save as PDF" choice so a report can be written straight to a PDF file, skipping the printer. Today Print always goes through the printer dialog, and PDF export is only reachable elsewhere. Users without a printer, or who just want a file, need this direct route.

Right now DesktopOutputs::print always builds a high-resolution QPrinter, presets it from the session, and asks desk_.choosePrinter. Its only return of false shown here is when that chooser declines. saveAsPdf already exists: it asks for a .pdf path through QtFileChooser, calls writePdf, and on failure shows kPdfNotWritten with the path and Qt's error. But it returns void, so print cannot report whether the file was actually written. The selection dialog is about to get a "Save as PDF" box, and ReportDesk gains a toPdf flag to carry it. So I make print check desk_.toPdf first and hand off to saveAsPdf. That reuses the existing chooser and error message instead of configuring a QPrinter in PDF output mode, which would bring the printer dialog back.

For that to work, saveAsPdf has to return bool. It returns false when the chooser is cancelled, true when writePdf succeeds, and false after the error box. That way a cancelled or failed save looks to the caller like a declined print dialog. I still need to check how the dialog handles Print to File alongside toPdf, since the two are meant to clear each other. A test should cover three things with toPdf set: the chooser runs instead of choosePrinter, and print returns true only on a successful write, false on cancel or on a write error.